When a save fails today, the game only logs that the save file "could not be written", with no cause. The player can't tell a full disk from a folder they have no permission to write to. I want a failed save to carry the system's error number from the point of failure up to whatever tells the player, so the message can say why the save failed and what to do about it. A later save that works should clear the failure.

FileStream in write or append mode buffers everything and writes it in one go on Close, through the stdio wrapper's static WriteFile. WriteFile returns only a bool: true when every byte reached the disk. Whatever errno the failing call set is lost there, so FileStream cannot report it, and neither can the save handler above it. The error exists at the bottom of the stack, and every layer above throws it away.

I'll add an optional out-parameter to WriteFile, `int* error = nullptr`. It receives the error number of the call that failed: ENOSPC, EACCES, EISDIR for a folder at the path, and so on. Defaulting it to nullptr keeps existing callers unchanged. I prefer this to changing the return type, which would force every call site to change. On FileStream, a GetWriteError accessor mirrors GetOpenError. It is 0 unless a Close failed in write or append mode.

One edge case: a stream can break before anything reaches the disk, when a segment never made it into the buffer. No syscall errno exists then, so the stream reports EIO. The handler reports EIO in that case too, even if Close itself succeeded. Another: a write call that takes no bytes may leave errno at 0. Clearing errno before the temp-file work and falling back to EIO covers that.

Above this, the save handler stores the number and logs it. The manager maps it to a category: no space, folder not writable, or other. Tests should check that filling the disk gives ENOSPC and a read-only folder gives EACCES. They should also check that a folder sitting at the save path gives EISDIR, and that a successful write resets the error to 0.